When a tester sends requests faster than the ECUs answer, the gateway queues every request for a busy target with no upper limit, so one client can make memory grow without end. The number of waiting requests should be capped across all targets. Over DoIP, a refused request should get a negative acknowledgement instead of an ack. Targets that are idle or free must still be served.

Right now GatewayLanes::submit starts a request at once when the target's lane is idle or done. If the lane is still busy, it appends the request to pending[target] without checking anything. The only rejection is for a payload too large for classic ISO-TP. I want one bound, maxQueued, counted over every pending list together, because a per-target bound still lets a tester spread requests over many target addresses. The check applies only when the request would really have to wait. A functional request replaces the previous one, and an idle target starts immediately, so neither should be refused. submit throws for a full queue, which fits the existing contract. The DoIP server has to decide before it sends the positive ack, though, so I also expose wouldRefuse, which takes the mutex. Probably only that thread submits, so the check and the submit agree. DoIP answers with diagnosticNack using nackOutOfMemory and emits a "diagnostic_nack" event. HSFZ has no negative answer, so there the request is silently dropped, the same way oversized ones are.

The tests should pin down several things. The bound is shared across two busy targets. An idle target is never refused. submit throws when the queue is full. After collect expires a lane, one queued request starts per target and a slot frees up. On the wire, the request just past the bound gets the NACK on DoIP or no acknowledgement on HSFZ, while a different target keeps being served.